The file dialogs open in the same starting folder every time, so users re-navigate after each open or save. They also follow the desktop's language, not the program's Japanese. The wanted behaviour: dialogs open in the relevant folder (the last opened, or the current wave file's) and show the program's language.

Today every Prompts dialog method (OpenDialog1, SaveDialog1, SaveDialog2, Form2OpenDialog1) takes no arguments. The Qt implementation passes an empty directory, and it probably gets the native dialog, which ignores Qt's installed Japanese translations. Where a dialog starts should be decided by the window, not by the prompt object, because only the window knows what was opened last. So I am giving each method a folder argument: an absolute path, or empty for the working directory. TForm1 remembers the folder of the last chosen file. Its save dialogs start beside the current wave file. TForm2 remembers where the normalizer's last batch came from. QtPrompts passes the folder through and sets DontUseNativeDialog.

The scripted test double has to follow the new signatures. Because the folder is the thing I want pinned down, ScriptedPrompts records, for each dialog shown, its name, a blank and the starting folder in dialogFolders. SaveDialog1 and SaveDialog2 can no longer be one-liners; both record and then take from saveAnswers. Tests should check three cases. The first dialog starts in the empty folder. A later open starts where the previous file was. A save starts in the open wave file's folder.